Three coregistration loops each carry their own copy of the per-iteration shift step: the point checkpoints, the in-memory grids and the streamed strips. The point version also keeps private slope, point-count and convergence thresholds. All three should share one step and one set of thresholds, so they cannot drift apart.

In coregisterPoints each iteration divides the fit's east and north by the ground spacing to get a step in cells, adds it to the running shift, and stops when the step's hypot is under a local CONVERGED_CELLS of 0.01. The file also defines its own MIN_SLOPE_DEG of 3.0 and MIN_POINTS of 10, and the grid coregister and streamedCoregister repeat the same step arithmetic. The point file's convergence limit is independent of COREGISTER_CONVERGED_CELLS, and the streamed loop already uses that shared value, so the limits can quietly diverge.

I'll pull the step into one stepShift in the shared code. It updates east and north by reference and returns whether the step was shorter than COREGISTER_CONVERGED_CELLS. All three loops will call it. The local constants will alias COREGISTER_MIN_SLOPE_DEG and COREGISTER_MIN_POINTS, and the local convergence constant goes away. I probably want to check that the shared values are still 3.0, 10 and 0.01. If they are not, point results change. c.iterations still records the iteration on which it stops. A test should show that point, grid and streamed coregistration reach the same shift and iteration count as before.